The headless window layer has no input path. Tests cannot move the mouse, click, type or press keys and see windows react through hit testing, capture and focus the way real use does. Showing a top-level window also never activates it, so keyboard input has no sensible target. Input simulation is needed so UI behaviour can be tested end to end.

In this file, ResetWindowRegistry clears the quit flag, the current stack and the send depth, but it leaves the timer list alone. It also has no input state to reset, because none exists yet. I am adding input state in a separate module, and it has to be cleared between tests just like the rest of the registry, so the reset calls ResetInput and also clears the timers. ShowWindow currently updates visibility and tells the display that the top-level set changed, but it never makes the window active. That means the first top-level a test shows has no activation and probably no keyboard target.

I could make callers activate windows themselves. Showing a top-level should activate it the way Win32 does, though, so ShowWindow calls SetActiveWindow. It does this only when the window is being shown, is not a child, and the command is not SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINIMIZED. A test should check that SW_SHOW activates a top-level, that those three commands do not, that showing a child changes nothing, and that a reset leaves no stale input or timers behind.